In the header's block of extern declarations for the description sentences, the trailing comments do not line up. kLocalAnswersLimitText has a longer name than the others and pushes its comment one column past the rest. The comments should start in one column so the block reads cleanly.

There are four extern const std::string declarations: kRunLocalLimitText, kAskLimitsText, kLocalAnswersLimitText and kCompareText. Each has a trailing comment naming the tool it belongs to. Three of the comments were aligned to a column that is one character too short for kLocalAnswersLimitText, so that one sits one space further right. The cause is only whitespace. The alignment was probably set before the longest name existed, or the longest name was miscounted.

I will add one space before the comments on the three shorter lines so all four start where kLocalAnswersLimitText's comment already does. I will not shorten that name or rewrap its comment, because the name is probably used elsewhere and renaming it means more than a layout fix. No declarations, names or comment wording change, so nothing else in the project needs updating and there is nothing for a test to check beyond the build still compiling.